The XQuery function-declaration parser accepts two malformed forms that the language forbids. A parameter name followed by something other than "as" and a type, such as "$a foo", is accepted. So is a declared type of empty-sequence() with an occurrence indicator. Both should be refused with a static XPST0003 error, not silently turned into type checks.

In parse_function_decl, for each parameter, the text between the end of the name and the next delimiter (type_start up to cur->pos) goes straight into append_type. Nothing checks what that text holds, so any stray tokens become the parameter's "type". I'll scan a copy of that span with scan_ws. If anything is left, it must begin with the word "as"; otherwise I refuse with XPST0003. An empty span stays valid because an untyped parameter is allowed. Working on a copy of the cursor leaves cur->pos where the existing comma handling expects it.

In make_type_checks, each type span is pasted after "$quorvel-as instance of", so "empty-sequence()?" currently builds a check instead of failing. The grammar gives empty-sequence() no occurrence indicator. I'll refuse a span that is exactly one character longer than "empty-sequence()" and starts with it. That exact-length test means I need to confirm that spans reaching this point carry no trailing whitespace. Tests should reject "$a foo" and "empty-sequence()*", and still accept "$a", "$a as xs:int" and a plain empty-sequence().